When a page passes a Blob as the raw body of `invokeRaw`, the Qt desktop webview has no good way to get those bytes to the host. The only routes are text over the web channel, whole or in parts. Large binary bodies should reach the command intact and exact, without being carried as text over the channel.

Today the host channel object takes a raw body only as text. It comes either whole through invokeRaw, or in parts through rawPart and rawDrop, and the parts are buffered by call id in raw_bodies until the final call. For a Blob that means the page would have to turn binary into strings and push every byte through the channel, which is heavy for large bodies.

Instead, I let the browser engine carry the bytes as a download. The page announces a transfer with rawFileBegin, giving the call id, the command name and the exact length. The host answers with a rawFileReady signal carrying a token. The page then downloads an object URL of the Blob under that token as the file name, and the host picks up the completed download and hands the bytes to the command as a raw body.

The channel object only needs the new handler, slot and signal. The download side in the webview tracks announced and in-flight transfers. It counts the main frame's documents so a transfer from an earlier page is never answered. Failed or stale downloads have their files removed, and the call is rejected with the reason unless the document has changed.

Tests should check that a completed download delivers exactly the announced bytes. They should also check that a failed download rejects the call, and that a navigation mid-transfer leaves no reply and no files behind.